When a picture is saved as PNG, the recipe that produced it is lost. Opening that PNG later starts a fresh history, so a later recipe export cannot repaint where the picture came from. PNG files should be able to carry their recipe, and importing them should resume from it.

Today each entry in the Formats table has an id, its extensions, a row reader, one writer, a number, a short description and an optional error text. A format can only be written one way, as pixels with no side data. The table is ordered because texts list the formats in that order, so I keep the order and change only the shape of each entry. I add one more writer slot that takes a recipe. Only PNG fills it, with StreamPngFileWithRecipe. BMP and JPEG get nullptr, so every caller has to check for null before using it. I prefer an optional slot to giving every writer a recipe parameter, because BMP and JPEG have nowhere to store a recipe.

The PictureFormat struct needs the new member, placed before the number field so the aggregate initialisers still line up. The write path, which is probably the new WritePictureFile, picks the recipe writer when a recipe text is given and falls back to plain pixels when the slot is null. The PNG import must read the recipe back. A test should write a PNG with "--size 20x10\nrect:seed=9\n", open it, and check that there is no StartPicture and exactly one step with seed 9.